When a device-approval decision is refused because the browser session ended, the CSRF token no longer matches, or the form came from elsewhere, the user gets a bare 403 page that says the form was bad. The page offers no way forward. They have to find the code again and retype the sign-in address. The refusal page should instead offer a link straight back to the sign-in page for that same device code, so the user can sign in again. The refusal of a sign-out should likewise offer a way back to the account page. The link text needs English and Russian versions.

Today `CheckPost` guards every POST. If `FromOurOrigin` fails, or there is no session, or the `csrf` field doesn't match the session's token, it answers through `SendMessage` with a 403 and `kBadOrigin` or `kBadForm` under the given title, then returns nullopt. `SendMessage` builds the body from the optional sign-out form plus one paragraph with an id. There is no way to attach a link. In `Decide`, a visit that exists but is not `SignedIn()` gets the same bare refusal. The most common real case is a session that expired while the confirm page sat open, and it ends in a dead end.

The fix is to let `SendMessage` take an optional `back` path and render it as a link with id `back`, labelled by a new `kTryAgain` message: "Back to the sign-in page" and its Russian version. The parameter defaults to empty, so every other caller keeps its output. I give `CheckPost` a `back` argument as well, because it is the one place that sends the refusals. Passing it through there beats duplicating the origin and CSRF checks in each handler. `back` is always a path we build ourselves, and I still run it through `HtmlEscape` when it goes into the attribute. That is cheap and keeps the quoting correct.

For `Decide`, the link has to exist before `CheckPost` runs, so reading the code from the form moves ahead of the checks. I trim it and clear it when it exceeds `kMaxCodeLength`, then build `"/device?code=" + QueryEscape(code)`. Clearing an overlong code means we never echo an unbounded field back into the page. The link then simply points to the code entry page with an empty code. Later, the `code.empty()` test alone covers both the empty case and the overlong case, since an overlong code is already cleared by that point. The not-signed-in branch gets the same `back` link. The bad-decision refusal (400) does not. That user is signed in and the form was ours, so sending them back to sign in would be wrong.

For `Logout`, the refusal points back to `/account`. The link text still reads "Back to the sign-in page". That fits, because someone whose sign-out is refused is probably no longer signed in, and the account page is where they would sign in again.

Edge cases: a code that contains spaces or odd characters must be query-escaped so the link stays well formed. An empty code yields `/device?code=`, which presumably shows the code form. That path is worth a look to confirm it behaves sensibly. `kTexts` must gain the new entry to satisfy the `static_assert` against `kCount`.

The existing test for refused POSTs should now also check, for `/device/decide`, that the 403 body contains the anchor `href="/device?code=WDJB-MJHT"` with id `back`. That pins down the fact that the link carries the submitted code. The test should still assert that no password check and no decision happens on a refusal.